In the main window, File > "Imprimer typon(s)..." and "Imprimer implantation..." do nothing useful today. The typon print item even starts disabled because its window does not exist yet. Both commands should open their print dialogs, backed by the system's printers. They should refuse politely when the board is empty, and they should come back after their close box has been used. Tests should be able to supply their own printer service instead of the real one.

Right now the main window owns the file chooser and the page opener, each taken either from ServicesFenetres or from a Qt-backed default it makes itself. Nothing is wired for printing: there is no printer service and no owner for the typon or implantation print windows, so the menu items stay inert. The start-up test currently expects Menu_FichierImprimerTyp to be disabled. I'll follow the existing pattern: an Impression pointer in ServicesFenetres, and in Tobrik an optional ImprimantesQt (built from the language and the chosen file chooser) plus an Imprimantes& bound to whichever is used. Services() then passes it on, so the windows the main window opens get the same printers. Declaration order matters. imprimantesQt_ and imprimantes_ must come after choixFichier_, and before the windows built from Services(), since members initialise in declaration order.

The dialogs, TypImpr and ImpImpr, are held as unique_ptrs and created lazily. The close box unloads them, so the click handlers must rebuild them after that rather than assume they live for the window's whole life. ImpressionPossible() gates both handlers on a non-empty board. ConnecterImpression() runs right after CreerMenus(), so the menu items exist when the handlers are connected. The start-up test should now expect the typon item to be enabled. Further tests should cover the refusal on an empty board and reopening after a close, using a fake Imprimantes.